Opening a directory with LINEREADER::open currently succeeds, because the open call works on a directory. The reader then treats it as a non-regular stream and tries to slurp it. Opening a directory path should fail cleanly, as a missing file does, so callers get a clear "cannot open" result.

Right now open() calls ::open with O_RDONLY and only rejects a negative fd. On most systems a directory opens read-only without error, so the fd is kept. Then fstat runs, and since the mode isn't S_ISREG, whole_ becomes true and readToEnd() is called. Reading a directory fd typically fails (EISDIR), so the caller gets an empty or odd reader instead of a failure. I want to move the fstat up to right after the open. If it reports a directory, I close fd_, reset it to -1 and return 0, matching the existing failure path. I keep the fstat result in a `known` flag and reuse it for whole_, so stat is called once and the "fstat failed means read whole" behaviour stays the same.

The buffer allocation now happens only after the directory check. Pipes and character devices still go down the whole_ path. A test should check that open() on a directory returns 0 and leaves the reader closed, and that regular files and non-regular streams still open as before.